In twelve-channel mode, a lost frame makes records take the chest leads of the sample next to them. The wrong pairing lasts until some later read happens to line the two frame kinds up again. A record whose chest frame never came cannot be told apart from a good one. A recording can also end on a record that has no chest leads, and nothing in the data shows where frames were lost.

Each chest frame should complete only the sample that came right before it in the stream. When a chest frame is missing, the record should be kept, visibly marked and plotted. When a sample frame is missing, its chest frame should be dropped. A recording should never end on an incomplete record. The next record should carry a mark when data was lost before it.

Today the handlers pair frames through two rings of up to kPairingCapacity entries: `awaitingChest_` holds slots still waiting for chest leads, and `waitingChests_` holds chest leads waiting for a sample. The design assumes each port read is handed to the chest framer before the sample framer, so a chest frame can arrive before its own sample frame. With that order, losing one frame shifts the first-in-first-out pairing by one. `ReceiveChest12` only repairs the shift using the `sampleSinceChest_` heuristics when a later read happens to end in the right place, so until then records silently carry a neighbour's chest leads. `GiveUpOldestAwaiting` plots a record with zero chest leads and leaves no trace that it is incomplete.

The header now states that frames reach these handlers in stream order, each kind's refused frames among them. With that order, pairing no longer needs guesswork: a chest frame belongs to the sample frame immediately before it, if that sample is still waiting. So I replace both rings and the heuristics with one pending sample, held as `awaiting_` plus `awaitingSlot_`. One possible alternative is to match the two frames by their byte 2, but it is not known that the module puts the same value there in both frames of a sample, so I leave that byte unused.

The rules then read directly from the stream:
- A sample frame arriving while another sample waits means the earlier one's chest frame is lost. That record is given up, gets `kChestMissing` and a count in `chestMissingRecords_`, and is still reported ready.
- A chest frame with nothing waiting is dropped.
- Refused frames and stream breaks (the new `SampleFrameRefused`, `ChestFrameRefused` and `StreamBroken`) give up whatever is waiting and set a flag in `nextFlags_`. `NewRecord` stamps that flag onto the next stored record as `kDataLostBefore`. It is only set while the store is in the Receiving state, so idle noise does not mark the first record of a later recording.

The limit needs care, because I do not want a recording to end on a record without chest leads. Suppose the record being given up is at or past `limit_` and is still the newest. Then the store count drops back by one, `incompleteRecordsDropped_` goes up, and the data-lost flag is carried forward. In `ReceiveSample12` the give-up happens first, so the count may now be below the limit. In that case the incoming sample is stored in the freed slot instead of triggering `StopAtLimit`. Only a sample that still finds the store full stops the recording, which happens when a set-up switched modes at the limit.

`FollowRecording` keeps its job: once a recording ends or the store is reset under it, the waiting sample's slot becomes `kNotStored`. Its chest frame still pairs, but writes nothing. `NewestRecordComplete` becomes a single check on the waiting slot.

The session side has to change along with this. `Configure` and a reconnect clear the framers and call `StreamBroken`. `StartRecording` calls `BeginRecording`, which clears the waiting sample and the pending flags. `StopRecording` uses `DropIncompleteNewest` to drop an unfinished last record and re-tell the count. The `Ring` include and `kPairingCapacity` go away.

Tests should pin down the following:
- A chest frame before the first sample is dropped, so that sample keeps zero chest leads and is not plotted until its own chest frame comes.
- Two sample frames in a row report the first one ready at once, with `kChestMissing` set and the counter at one, while the second is completed normally with flags 0.
- At the limit, a record missing its chest frame is replaced by the next sample frame, which carries `kDataLostBefore`.
- A refused frame marks the next record.
- Stopping a recording with a sample still waiting drops that record.